The fuzz harness's invariant check is longer than it needs to be, unlike the compact style the rest of the fuzz and test support code is moving to. Make it shorter while a broken invariant still prints where it failed and why, then aborts so the fuzzer and replayer treat it as a crash.

Today `FUZZ_CHECK` wraps a braced `if` inside `do { } while (false)`. On failure it prints the file, the line, the `what` text and the stringified condition, then calls `std::abort()`. The `what` string already says in words what broke, so the echoed condition mostly repeats it. In cases like `FUZZ_CHECK(false, ...)` it adds nothing at all. I am dropping the condition text and keeping file, line and `what`. I am also folding the print and the abort into one comma expression under an unbraced `if`. That is fine because the right operand of the comma can be a void call.

I am keeping the `do { } while (false)` wrapper. Call sites use the macro as a single statement, and removing the wrapper would risk a dangling-`else` problem. The condition is still evaluated exactly once. A check should confirm that a failing `FUZZ_CHECK` still writes its "fuzz check failed at" line and still aborts, so the replayer's test fails on that input.